An aircraft definition, whether downloaded or stored in the database, can hold performance tables of any size. Each entry costs memory and reading time at every start. An oversized definition should be refused with a clear error. Definitions of realistic size, a few hundred entries, must keep loading.

Today AircraftPerformance only tells whether its table is empty, and Aircraft::fromJson reads every table it is given, however many altitude, deviation and mass levels it has. I want a count of entries per table, taken by walking the altitude and deviation levels and adding up the mass counts. Next to it goes one ceiling for the sum over all tables of a definition, kept in this header as an inline constexpr so the reader and the tests share the figure. Capping each table separately would let a definition with several tables multiply the cost, so the limit is on the total. For the multi-table kind, the optional grass landing table counts only when it is present.

The reader fails at definitionRoot with a message naming the limit. Stored rows should probably go through parseJsonDocument too, so they get the same document limits. A test should read a definition whose total is exactly at the limit and refuse one with a single entry more, split across takeoff and landing so the sum is what gets checked.